The Z80 sound-loop benchmark only measures fetches that go through the fetch_opcode / fetch_argument callbacks. Now that boards can map memory for direct opcode and argument fetch with z80_map_fetch, the benchmark should also measure that path on the same program and memory. That way the speed of both fetch modes can be compared side by side and regressions in either show up.

Today BM_Z80SoundLoop fills g_mem with kProgram plus a data table at 0x8000. It wires read_memory, fetch_opcode and fetch_argument to readMem, resets the core, and reports emulated_MHz and x_sequel_clock as rates. Every fetch therefore goes through a callback. The core now has a fetch_page table that z80_map_fetch fills, and that fast path has no benchmark. I don't want to copy the setup and counter code into a second function. Instead I turn the body into a helper, runSoundLoop(state, directFetch), and register two thin benchmarks: the existing BM_Z80SoundLoop passing false, and a new BM_Z80SoundLoopDirectFetch passing true.

The helper calls z80_map_fetch over 0 to 0x10000 before z80_reset. It passes g_mem when direct fetch is wanted and nullptr otherwise. Passing nullptr explicitly makes the callback case state its choice rather than rely on the zeroed record. The whole 64 KB range is a multiple of 1024, so the call is accepted. Mapping g_mem itself fits the header's rule that mapped bytes must equal what the callbacks return. Writes still go through writeMem into g_mem, so the mapping stays consistent. Both variants run the same program and report the same counters, which keeps the two comparable.